Two problems show up in the generated script files. First, when a cut-out object or embed block spans several lines, the document.write calls drop the line breaks, so the page written at run time differs from the markup that was in the source. Each line should keep its own line end, written as an escape, so the output holds exactly the block's bytes. Second, when a site's existing object.js or embed.js ends without a line break, the first appended function header runs straight into that file's last line. A line break should be inserted there. A file already ending in CR or LF should stay untouched.

Today AppendFunctionTo walks the block, splits it at each CR or LF, treats CRLF as one break, and calls AppendWriteLine on each line's bytes only. The break itself is thrown away. The comment says the string "holds exactly the line's bytes", and that is true, but the block's own line ends are lost. A multi-line object therefore comes out concatenated. The fix is to pass each line's own end, whether CR, LF or CRLF, into AppendWriteLine and emit it as \r or \n escapes inside the string literal. The last line gets an empty end. I want to keep the exact bytes, not normalise to \n, so the block reproduces faithfully.

The second problem is in appending to script files. AppendFunctionText opens the file through fs::AppendFile and appends the function text blindly. If the source copy of object.js ends in "// no line end", the function header lands on that comment line and breaks the script. The fix is for AppendMark to say whether a line end is needed. On Open of an existing non-empty file, I read only the last byte with pread. If it cannot be read, I assume a line end is missing, because an extra CRLF does no harm. AppendFunctionText then writes "\r\n" before the text when the flag is set.

State has to stay consistent across calls. AppendFile keeps the flag alongside m_iSize. The reopen shortcut for the same path returns it, and Append updates it from the last byte written. Undo restores it together with the truncated size, so a rolled-back page leaves the next append deciding correctly. A lone CR counts as a line end, so nothing is added after it.

The tests should pin these cases. A multi-line object block writes '<object data=a>\r\n' with escapes on the non-final lines only. An embed.js ending in a lone CR gets no extra break. A sub/object.js with no line end gets exactly one CRLF before the header. The source's own object.js stays unchanged.